In the maintenance dialog for custom settings, another program can reorder or change the preset list while the dialog is open. When that happens, clicking an entry can load one entry's settings next to another entry's name and comment. Editing a name or comment can also write those texts, and the current settings, into an entry the person never chose. A write that fails only gets a vague message or none, and the fields keep showing text that was never saved. Wanted: a click or an edit always acts on the entry the person saw. A failed edit names the file that could not be written, changes nothing, and shows the entry again as the list holds it.

Today SelectMaintenanceEntry calls RememberShownPresets, then sets the list's selection, then calls LoadPresetByIndex(n) as a separate step. If another program moves an entry between the read and the load, the settings loaded belong to whatever entry now sits at n. That entry need not be the one the dialog just recorded there. ShowEntryTexts makes this worse: it fills the name and comment through ReadPresetText by place, which is yet another read. So the texts, the settings and the record can come from three different moments. ChooseEntry also returns 0 when FindPresetListEntry gives back the same place, which leaves the load to the engine's handling. That handling is again a load by place, and it can race the same way.

My fix for selection is to do the read of the list and the load in one step, under PresetLoadScope. That way the settings loaded are those of the entry recorded at n. ShowEntryTexts then takes its texts from the ShownPreset record when one exists, through CopyWideText, and reads by place only when there is no record. In ChooseEntry I drop the early return for "still at the same place". Every click on a non-default entry should go through the re-read and load path, because even an unmoved entry can be swapped out between a look-up and a load by place. The default entry, at place 0, still falls through to the engine, since it never moves.

EditEntryText has two problems. First, without a record it calls SavePresetByIndex(selected). That writes by place, which may by now be a different entry, and it writes that entry with this entry's texts and settings. I will refuse instead: without a record, memory ran out while the list was read, so I report ERROR_NOT_ENOUGH_MEMORY and write nothing. SwapPresetEntries and DeletePresetEntry already drop their place-only fallbacks the same way. Second, with a record, SavePresetAtEntry, FollowCurrentPresetName and RememberShownPresets run apart. A move between them leaves another entry shown at the saved place, and the next field the person leaves would write that entry. I put all three under one ScopedPresetListLock. ReadShownEntries takes that lock again inside RememberShownPresets, so I still need to check that the lock can be taken twice by the same thread.

Because RememberShownPresets replaces the record, the `shown` pointer may no longer be valid after it. I copy the ShownPreset into a local `was` beforehand, and I catch bad_alloc on that copy. Every later use, including the name-follow and the fallback look-up, goes through that copy.

SavePresetAtEntry needs a new out-parameter: a MAX_PATH buffer that receives the file it could not write. A result of -2 then produces kMessageTargetNotWritten naming that file. If the buffer itself could not be allocated, I name the settings file instead. On any result other than success, including -1 (gone) and -2, I find the entry again by path and name. If it is gone, I pick min(selected, count − 1). Then I reselect and reload that entry and refresh its texts with ShowEntryTexts(…, 1), so the fields show what the list really holds rather than the unsaved edit.

Tests should pin down two cases. In the first, a comment edit of C is held at each of the person's moments while another program moves D up. C must take the comment wherever it stands, and D must never be written. In the second, the settings file or the entry's file is locked during a comment edit. The message must name that file, both files must stay byte for byte as they were, and the comment field must show the list's comment again.